The tutor loading tests build fake .tut files from a small helper struct called TLessonSpec. That name reads like a real lesson type in the loader, not a description of the raw bytes a test writes into a lesson record. It is confusing to read, and it can collide with, or be mistaken for, a production type of the same or a similar name. The helper should have a name that says it describes on-disk lesson bytes for the file builders. Every test that builds lessons should use that name, and no test's behaviour should change.

In this test file, TLessonSpec is a plain aggregate. It holds a Title string; the bytes Exercise, Points, Pass and Lower; an int16_t Questions count; a Text string; and a list of option pairs. TutorV5 and TutorV4 take a vector of these and lay each one out at fixed offsets in a Bytes buffer. The comments give those offsets. In the version 5 layout the title is at 0, exercise at 52, pass at 54 and the text length at 234. In version 4 the record is 448 bytes, with the rest length at 446. EightLessons returns a prepared set, and many tests build their own short vectors inline with brace initialisation.

The problem is only the name. "Spec" suggests a loader-level description of a lesson: what it is supposed to be, after parsing. This struct is the opposite. It lists the raw field values to be serialised, including things the loader treats specially. For example, EightLessons sets l[1].Text to "Major\0junk" with an embedded zero, so it can check that the zero ends the text without ending the record. A name built around "bytes" matches what the builders do with it. It also keeps the test helper apart from any lesson type the production code has or may gain. I have not checked whether such a type already exists or is being added elsewhere. That needs a look, because a clash inside the test's namespace would stop the file from compiling.

I could move the helper into a nested or anonymous namespace and keep the old name. That deals with a clash but leaves the misleading name in place. I could also fold the fields into the builders' parameter lists, but that would make every inline lesson literal in the tests longer and harder to read. A plain rename keeps the aggregate exactly as it is: the same member order and the same types. So every brace-initialised literal keeps working with no change except the type name.

The edits are mechanical. I change the struct declaration and the lessons parameter type of both TutorV5 and TutorV4. I change the return type of EightLessons and its local vector. Then I change each test that declares a vector of lessons: LineBreaksComeBackAsCrLf, LongTextKeepsBufferAndStaysInStep, VersionFourLessons, VersionFourWithoutConverterKeepsDefaultOptions, the plain, prog and chord vectors in CustomItemsInstallTheTutorsLibraryOnce, and VersionFourPassesTheCheckOnlyWithEqualLastEntries. One thing to watch is continuation lines in multi-line initialisers. The second element of some vectors is aligned under the opening brace, and the alignment shifts slightly with the longer name. It is cosmetic, but worth tidying.

There are no edge cases in behaviour, because the layout code and the values are untouched. The only risk is a missed reference somewhere else in the file, and the compiler will report it. I should also search the rest of the test sources. If another test file defines its own TLessonSpec, or includes a shared helper with that name, it may need the same rename to stay consistent. That still needs checking.

No new test is needed. The existing ones already pin down what matters, and they should pass unchanged. Those checks include CRLF normalisation, the 2048-byte cap on long text while the reader stays in step, version 4 default options when no converter is present, the tutor library being installed only once, and the equal-last-entries check for version 4. Rebuilding and running the tutor suite confirms that the rename is complete and that nothing else moved.